The month-length and leap-year calculation is written out separately in several places: the demo data generator, order numbering, and the income reports' month view. The copies can drift apart, and the test for month lengths is tied to the demo generator. There should be one shared calendar helper that every caller uses, with the test checking that helper.

Right now DemoDataGenerator has a public static daysInMonth with its own 12-entry table and Gregorian leap rule. OrderNumbering has an anonymous-namespace isLeapYear and daysInMonth that nextDay uses. ReportMath declares daysInMonth for IncomeReports::month. That is the same logic three times. I'm moving it into a single Calendar::daysInMonth under storage, because storage already sits underneath orders and reports. Keeping the generator's static as the one shared copy is the wrong choice: report code would then depend on a demo-data class.

The callers need updating. In generate, the daysInYear check (February having 29 days) and the day loop switch to Calendar. nextDay in OrderNumbering switches too. The month report switches, and I'm also folding the repeated Grouping setup in IncomeReports into a helper. The generator's header drops the static declaration, ReportMath drops its declaration, and the ReportMath definition probably goes as well. The KnowsTheLengthOfEveryMonth test now calls Calendar and keeps its cases: every month of 2023, February 2024 at 29, 1900 at 28 (a century year that is not a leap year), and 2000 at 29 (divisible by 400). Month numbers stay 1-based.